Exporting a large source through the export dialog is much slower than it should be. The progress window is relabelled and repainted for every single row, and that costs far more than writing the row itself. The window should update at a steady pace instead. It must still show the exact counts when the phase changes, when the abort question is asked and at the end. The component's events must keep firing for every row, and Cancel must still respond promptly.

Today the dialog posts a progress code for every skipped, fetched or exported row and lets messages run each time, so the window's per-row work dominates the export. The dialog header now gives the view's Post a second argument: the count of rows of that kind so far, with 0 meaning one more row. Row messages are throttled by ProgressInterval against a virtual ProgressClock. A row is posted only when the interval has passed since the last row message, or when the phase code changes. Otherwise it is kept pending and flushed before the abort question and the end. Posting a count rather than "one more" means a dropped message does not leave the window wrong. I put the clock behind a seam rather than reading time directly in the forwarder, so tests can control it. The real clock uses the coarse monotonic clock because it is read once per row.

This test double has to follow the new signature. ProgressDouble::Post now takes the code and the rows, and records each post in a posts vector alongside the existing log. The form gets a clock value that ProgressClock returns. It stays at 0 unless a test moves it, so by default rows reach the window only at phase changes, at the abort question and at the end. I note that in the header comment. The existing abort triggers key on the count of each posted code. Because fewer posts now arrive, tests relying on abortOnExportedPost probably need a look. Tests should check that the rows carried at a phase change, at the abort question and at the end are the exact totals, and that moving the clock past the interval releases an intermediate post.